The command-line tool that renders frames to audio can only send plain AX.25. The modem can now send FX.25, but the tool cannot reach that setting, so there is no way to produce FX.25 test audio from the command line. I want an option, `--fx25 N`, to choose 16, 32 or 64 check bytes, with 0 meaning plain AX.25 as today. Any other value should be rejected, and the usage text should explain the option.

The tool builds its channel through `channel.Override` callbacks that set fields of `Settings`, one per option parsed in the getopt loop. Examples are `--diddles`, which sets `s.Diddles`, and the timing options. `ChannelSettings` now has an `FX25` byte, and the modulator's wrap callback sends a frame as FX.25 whenever `Channel().FX25` is nonzero and the modem family is not FEC. Nothing in the tool sets that field yet, so its output stays plain AX.25.

I'll add a `kFx25` enum value, a long option with a required argument named "fx25", and a case that follows the pattern of the others. `NumberIn(optarg, 0, 64)` rejects anything that is not a number or falls outside that range. On top of that, the value must be 0, 16, 32 or 64, because the settings loader treats every other value as invalid and would quietly turn it into 0. Here I'd rather report it through `bad(...)` than silently send plain frames. The override writes `s.Channel[kToolChannel].FX25`, since FX25 is a per-channel setting, unlike `Diddles`, which sits at the top level of `Settings`. The usage text needs two lines, and they should also note that a frame too long for FX.25 goes out plain, which I understand to be how the wrap falls back. That fallback is worth checking.

A test should confirm that `--fx25 16` produces audio that the FX.25 decoder recovers. It should confirm that `--fx25 0`, or leaving the option out, gives exactly today's output. Values like 8, 63 and "abc" should each fail with the check-bytes message.